The command-line `download` fetches the instrument's stored groups and writes them as CSV, but it cannot put them into the measurement database. It also cannot attach the identification (part, lot, location, operator, note) that the GUI records beside each group. Users who script downloads have to import the groups by hand, and running a download twice risks storing the same readings twice. The wanted outcome: `download` can save a fully downloaded file into a chosen database, with an optional identification. Groups already stored from the same instrument record are skipped, and the counts of saved and skipped groups are reported. A partial download saves nothing.

Right now `RunDownload` parses the link options, opens the optional link log and the output, and runs a `DownloadSession`. `DownloadSession::writeGroups` builds CSV rows with `CsvGroupRows` from `GroupBuffer[1..GroupCount]` and the curves. When the session ends it knows whether the file arrived in full, but it only uses that to print "Download incomplete". Nothing keeps that result or exposes the buffer, so the caller has nothing to save from. I add a `m_complete` flag set to `complete && written`, plus accessors for the buffer. I also add `infoOf(k)`, which takes the user-given identification and puts the instrument's own `GroupInfo[k].Record` on it. The same info goes into the CSV rows, so the file and the database show the same identification.

On the command side I add `--save` and `--db FILE`, and reuse `AddIdentificationOptions`/`ReadIdentificationOptions` from a shared options header so the wording matches other commands. Passing `--db` or any identification without `--save` is a usage error. It would otherwise be silently ignored, and a user who typed a lot number would expect it stored. The default database is `kDatabaseFileName` in the current directory. I open the database before the instrument is asked for anything, next to the check on the output and link log. An unopenable database should fail fast, not after a long transfer. When the database is created fresh, I say so on standard error, because a typo in the path would otherwise go unnoticed. I also refuse an `--out` that is the database file itself, unless the output is standard output ("-"), using `IsSameFile`. Without that check, writing the CSV would truncate the database.

Saving happens only after `out.close()` succeeds, and only when `session.complete()` holds and the status is still `kExitOk`. Otherwise I print that nothing was saved. Saving half a file would leave a partial set in the database that looks like a complete one. The help text now says this: a failed download saves nothing.

For duplicates I call `saveGroup` with `DuplicateCheck::SameGroupAndRecord`. Downloading the same instrument file again should skip the groups already stored from that record, and the help lists what counts as the same: probe, direction, material, scale, date and readings. A looser check might drop separate groups that happen to hold the same readings. Each result is counted as saved or skipped. The first failure stops the loop and prints the group number, the file and `db.errorText()`, followed by the partial counts, and the exit status becomes 1. The CSV is already complete by then, so stopping loses nothing on disk, and the counts tell the user where things stand. On success one line gives the saved count, the path and the skipped count.

The help for `download` and `live` also gains the `--log-link` that was missing from the usage lines.

Tests should cover these cases. A full download with `--save` stores every group with the given identification, and the instrument record is kept. A second identical run skips all of them. An interrupted download saves nothing and exits 1. `--db` or identification without `--save` is a usage error. An output path equal to the database path is refused before the link opens. An unopenable database fails before the instrument is asked for anything. The CSV rows carry the identification too.